Running "h8ctl preset import" on a file far larger than any preset should be refused like an altered or foreign file. It should exit with code 3, print the usual mismatch message, and leave defaults.json and the device state untouched. It should not load a multi-gigabyte file into memory before rejecting it. The command-line test should cover this case alongside the existing refusals.

The CLI test for preset import currently checks only two bad inputs, an altered sealed file and one sealed for another model. For each, it runs "--trace preset import", expects exit code 3 and the "h8ctl: " line with NorvExportFileHelper::mismatchMessage(), and compares defaults.json and the state file before and after. Nothing checks an oversized file. The preset loader is gaining a size limit, Presets::kMaxFileSize, and a "too large to be a preset" refusal that is tested at the library level. I want the CLI to show that this refusal reaches the user the same way as the other refusals, through the same exit code and message, with no partial import.

The simplest way is to add a third file to the existing loop instead of writing a new test, so the same assertions apply to it. I create it with QFile::resize to 2'200'000'000 bytes, which makes a sparse file that uses no real disk space. That size is well over the limit and probably past the point where reading it into a single QByteArray would fail or use a lot of memory. If the CLI read the file before checking its size, this case would probably expose that. I rename the test to mention oversized files. The exact boundary at kMaxFileSize is already covered by the library test, so the CLI test does not need it.